The drop zone's visible and accessible texts are built as fixed string literals. They never reach the translation catalogue, so the area stays in English in any other language. Its title, accessible name and hint should be translatable, the same as the other user-facing strings in the app.

Right now the DropZone constructor sets its accessible name, its title label and its hint label from QStringLiteral. lupdate only collects strings marked for translation, such as those that go through tr(), so none of the three can be translated. The way to fix this is to wrap each one in tr(). The accessible name and the title share a source string, so tr() gives them a single catalogue entry and one translation covers both. The downwards-arrow symbol is a glyph and not words, so it stays a literal, and so do the object names because they are identifiers. I'm also writing the em dash in the hint as the real character instead of the \u2014 escape. That way translators see the sentence exactly as users do. It does assume the source files are read as UTF-8, and I still need to check that the build guarantees this. The same change from QStringLiteral to tr() is happening in the main view, the job list, the status line, the add-files dialog and the CLI messages. The CLI messages also switch from concatenation to arg() placeholders, so translators can move the value within the sentence. A test should check that the title, the hint text and the accessible name still come out unchanged in English, em dash included.